File names in messages are always wrapped in English straight double quotes, and numbers are turned into plain digit strings before they reach a message. Users of other languages should see their own quotation marks and number formatting. File names and numbers should therefore reach the message as values, and be written out only when the message is rendered for a language.

Today quoted() returns a finished std::string: '"' plus shown(file) plus '"'. The English quote marks are fixed before the message knows which language it is rendered in. The same goes for the std::to_string calls that feed message arguments. So I make quoted() return a Quoted that holds the shown name, and the quote marks are added later when it is written. Elsewhere, numbers become runtime::Number, which keeps the count of decimals, so the gamma in foreign_gamma_message and the sRGB value 0.45455 can also be written per language rather than as fixed strings.

Not every place can take the value yet. throw_io_error still builds an as_is fallback string for operations it does not know, so there I write the Quoted out explicitly with kEnglishWriting. Signatures that take a quoted subject, such as too_large_message and not_a_skin_message, move to const Quoted&, and their callers probably need a look. The existing quoted test should keep pinning the exact escaped output, now through write(quoted(name), kEnglishWriting), so the escaping rules stay unchanged.